Answer bytes coming back from the outbound side are copied twice on their way to the daemon: once into a hand-over string on the outbound thread, and again into the channel's output blocks on the channel's loop. Large responses pay that second copy in full. An answer's bytes should cross between threads with a single copy, and memory should still not grow after a burst.

Today deliverResponse appends each piece into the _handOver string under _handOverLock and posts a flush only when none is already pending. flushToChannel swaps the string out and passes it to writeResponse as a string_view, and the channel then appends those bytes into OutputBuffer's blocks. The spare-string swap, capped at kSpareKept, only keeps the first copy from reallocating. The second copy remains because OutputBuffer owns its blocks as private mmap pages. If OutputBuffer draws its blocks from a shared pool, the relay can copy straight into pool blocks held in a BlockChain, and the output can adopt those blocks without copying. Then the _spare buffer and its size cap are no longer needed, since blocks return to the pool.

This touches several places. OutputBuffer needs an adopt step that inserts a filled block in order, including when the current block is partly used. TcpAsyncDataBuffer, TcpChannel and AsyncFwdTcpChannel::writeResponse each need an overload that takes the chain. When the channel is not open, writeResponse still has to report the chain's size as written. A test should check that adopted bytes come out in order after previously queued bytes, that the chain ends up empty, and that the blocks go back to the pool.